Building the picture list freezes the viewer and can list things twice. While a folder scan runs, the window stops painting and cannot be closed, because the interface thread blocks until the first pictures turn up. A second build request just spins until the running one finishes. The scan worker also reaches into the whole viewer state, so closing during a scan is risky. Folders reached through a junction, a link or a different letter case are scanned again, which duplicates pictures or loops. Builds should keep the window responsive, survive closing, and list each folder once.

Today `AppState::BuildExhibit` serialises builds by spinning on a mutex-guarded `building` flag with `Sleep(5)`. In the threaded case it then calls `WaitForSingleObject(released, INFINITE)` on the calling thread, which is usually the window's thread, so nothing paints or answers until the worker signals. The worker gets an `AppState*` and a copy of the roots. It runs the member `ScanFolders`, which reads the format switches and `hwnd`, swaps into `exhibit` under `exhibitLock`, hands off `buildEvent` through a shared member, sorts, and finally reads `statusBar`, `picture.IsLoaded()` and `IsWindowVisible` before it drops `building`. The comment there already admits the state "may be rebuilt or released by other threads" once the flag drops. The root of the problem is that the worker borrows the viewer and does not own what it uses.

I want the worker to own a job: a `shared_ptr` to the exhibit, a copy of the roots, a plain options struct taken from the current switches, the main window handle, and its own duplicated handle to the first-found event. The list, the current index and path, the viewed folder, the saved copy and the build flag all move into the shared exhibit object, which also guards itself. `ScanFolders` becomes a free function over that object, so the worker never touches `AppState`. Ending the build goes in one place, called by both the threaded and inline paths. It signals the event if nobody has yet, sorts, ends the build, and posts either `WM_APP_REFRESHED` or the catalogue's 1112 command. Whether a status refresh is due is decided by the main window when `WM_APP_STATUS` arrives, not read across threads.

For the wait, I could keep the block and simply shorten it, but the window would still freeze on a slow drive. Instead the caller waits through a `WaitAnswering` helper that keeps the window painting and reports a close. A build request that arrives mid-scan waits on the exhibit's idle event the same way instead of sleeping in a loop. A new `closing` flag lets callers stop after the wait when the viewer is shutting down. Each side closes its own event handle, so neither can close it under the other.

To stop re-scanning folders I considered keeping the path set and normalising spellings, but junctions and symbolic links cannot be resolved that way. Opening each folder with `FILE_FLAG_BACKUP_SEMANTICS` and keying on volume serial plus file index catches every alias. Where no index comes back, the upper-cased path stands in. I will do the length check before entering the set, so a folder too long to scan is never recorded.

There are a few edge cases. If creating or duplicating the event fails, or `_beginthread` fails, the job comes back and the build must still end, or every later build would wait forever. Once the first pictures land, the worker re-finds the current path in the list before it signals, which replaces the old `FindExhibitIndexLocked` call. The inline path keeps the wait cursor. `SaveExhibit` and `RestoreExhibit` shrink to handing the order and the subfolder and hidden switches to the exhibit and taking them back. The filter flag is cleared on a fresh build. Readers of the old members elsewhere will need updating, which probably touches a good deal of code.

Tests should pin down several things. A threaded build over a tree of many folders must end with exactly the expected number of pictures, sorted. A concurrent second build must wait rather than overlap. A junction or case-variant route to a folder already scanned must add nothing. Closing during a build must leave the worker finishing safely on its own copy.